When an AR8200's memory is read in full again while the panel already holds its 95 channels, losing the set part-way through is not handled as it should be. This happens if the set is unplugged (its terminal goes away) or simply stops answering. Every channel the panel held should stay, both in the panel and in the state file written at close when the panel is set to keep its memory. The user should be told about the loss exactly once, with the usual "receiver switched off" error.

The existing AR8200 tests in this file already check that losing the set during the panel's own scan ends with a single "Ошибка обращения к приемнику(выключен)" message. A full memory read over channels the panel already holds is a different path. There, a cut mid-read probably leaves the panel with a partial or emptied channel list that then gets saved. It may also report the failure more than once, for example per unanswered channel or per bank. The fix belongs in the reading code, which lives elsewhere and still needs a look. It should keep the held channels untouched until the read completes, and report the failure once.

I want two failure shapes pinned down, because they reach the code differently. For an unplugged set, a PostSerialData hook resets the receiver as soon as the emulator has received "MRA29", which is the request for bank A's 30th channel. The test then also checks that the receiver is gone. For a silent set, the emulator goes quiet after 150 via SetSilentAfter, which the comment places inside bank A. Both cuts land mid-bank, not at a bank boundary, so a partial bank cannot slip through.

The fixture uses the AorOnAir base with an ini that sets RECV_SAVE to "ДА" in cp1251. That makes the state file part of the check. Each test holds 95 channels and reads whole through a shared helper. It expects exactly one message, and asserts through a keep-check helper that all 95 channels survive in the panel and in the saved "AR8200" state. Those helpers may need adding or extending in the shared test support.